The sources around the level checker, the serializer and the level-string helpers do not follow one consistent layout. Function and struct braces sit on the signature line, some lines run far past the width the rest of the code keeps to, long ternaries and calls wrap unevenly, and closing namespace comments are spaced differently. I want these files brought to one uniform house style: type and function bodies opening on their own line, long expressions wrapped consistently, and tables laid out readably. Nothing the checker reports, and no other behaviour, may change. A uniform layout keeps future reviews focused on real edits.

The file today is the level-catalogue checker: helpers such as upper, isKindCode, quoted, placeList, tallyPlace, checkTally, readKey and checkChapter in an anonymous namespace, then the public kindOfFile, colourCodeFault, keySequenceFaults, checkLevelString and checkCatalogue. Every one of them opens its body on the signature line. The Tally and LevelKeys structs do the same. A few expressions run long. The append in placeList builds "row N place M" on one very wide line, and the message for a wrong count of chapters elements in checkCatalogue is a ternary wrapped by hand against an odd indent. The trailing "} // namespace" comments use a single space.

The need is purely about layout. The neighbouring files, the graph checks with checkBonus and checkQuest, the serializer's Writer, and the level-string helpers like clampToInt and levelStringRows, are getting the same treatment. The sensible course is to apply one rule set mechanically across all of them rather than tidy this file by eye. Under that rule set, function definitions, structs and classes put the opening brace on its own line. Control statements such as if, for, switch and try keep theirs on the same line, and short inline members like the serializer's one-line write overloads stay on one line. Trailing namespace comments get two spaces before the slashes. Long lines break at a fixed width, with continuation indented under the assignment or the open parenthesis. I prefer this to adjusting only the worst lines, because a partial cleanup leaves the same inconsistency for the next person and makes later formatting runs noisy.

Some spots need care so that the layout changes and the meaning does not. The RESERVED_NAMES array becomes two column-aligned rows. I have to keep all 17 strings in the same order, since the std::array size is declared as 17 and the order is the kind order. The placeList concatenation breaks after the compound assignment. Operand order and the leading ", " separator logic stay exactly as they are. In checkCatalogue the ternary moves under the designated initializer, and both branches keep their text: "no <chapters> element" and the count followed by " <chapters> elements; write one". The switch in tallyPlace keeps its one-line case labels. Multi-line parameter lists, such as those of checkKeySequence and checkNumberAttribute, only gain a brace on the next line.

Comments keep their wording, including the note that flame presets are named after the kinds. Declarations keep their const and optional types, and none of the logic moves. Comparisons such as the `*masks > 0` test in requiredMasks and the `0x7fffffff` cap in toInt stay byte-for-byte the same.

The other files get the same rule set. In the graph checker the find_if and count_if calls with lambdas wrap after the initializer's equals sign. In the serializer the isSafeByte condition and the double range check in write rebalance across lines. clampToInt's clamp call re-wraps too. Whether the project wants the rule set written down so tools enforce it probably still needs a look.

For testing, nothing new in behaviour should be pinned down. What matters is that the existing checker, serializer and level-string tests still pass unchanged, especially those that compare breach messages word for word. The reflowed string concatenations and ternaries must produce identical text. The build should also come out identical. Running the same formatting pass again should leave these files untouched, which shows the layout is stable rather than hand-made.